The colour census and PNG-writing pieces currently live in the tst2png namespace, even though they have nothing to do with tilesets. Move them into their own PNG-writing namespace so the converter code uses them as a separate library, and keep the census tests compiling and passing.

The census tests pull ColourCensus and ColourType in through using-declarations from tst2png, and the palette-ordering test calls tst2png::packPixel directly to build its expected colours. The new conversion code is written against pngwrite::ColourCensus, pngwrite::ColourType and pngwrite::PngEncoder, while tst2png keeps only the converter itself. So the census, its palette and packPixel probably move to a pngwrite namespace. Once they do, this test file no longer compiles until its names follow. Leaving an alias in tst2png would hide the split the new layout is meant to show, so I would rather change the qualified names in the tests.

The change here is only to names. The assertions stay as they are. Translucent colours still come first in a five-colour palette, and each colour is found again at its index. Those checks are what show the move changed no behaviour. I still need to look over the census headers and the build files to make sure the namespace is the same everywhere.